The benchmark that measures how long it takes to inflate every list's entry keeps its own private copy of the zip-and-libdeflate inflate routine. Other benchmarks now need the same baseline ("the least any reading of a list must do"), so the routine should live in the shared benchmark helpers. That way every benchmark compares against one definition of it. This benchmark's single-threaded inflate timing should keep reporting the same inflated byte total it does now.

Right now the anonymous namespace in this benchmark defines InflateEntry(listPath, inflater). It opens the zip, stats entry 0, reads its raw deflate bytes into a packed buffer, and decompresses into a freshly allocated vector of stat.size. It returns the inflated size, or 0 on failure. It also calls zip_fclose on the entry without checking whether zip_fopen_index failed. The shared bench header now provides bench::InflateEntry, which takes a caller-owned data vector, grows it only when it is too small, and checks for a null entry. A multi-threaded variant uses that per-thread buffer so the memory stays touched between lists. I'm deleting the local copy and its libdeflate.h and zip.h includes here, since the header now pulls them in, and calling the shared version.

To keep the timing loop matching today's behaviour, I declare a fresh std::vector<char> inside each iteration. That way every list still pays for its own allocation, just as the old local copy did. Reusing one buffer across lists would quietly change what inflateAll measures. That reuse belongs to the new on-cores path, not this one. The inflater is still allocated once per timed run. I still need to check whether <vector> reaches this file transitively; it probably does through the header. A check should pin down that the inflated total equals the sum of the entries' uncompressed sizes, and that an unreadable list adds 0 without crashing.